When the engine shuts down, the WalGuard destructor closes its anchor connection. If that is this process's last connection, SQLite checkpoints the WAL and deletes the -wal and -shm files. It decides it is the last user by looking at the database file's record locks. A second SQLite copy linked into the same process does not show up in those locks, so the anchor can delete a WAL that the other copy is still using. The close should only remove the WAL when no one else uses the -shm file. Otherwise it should leave the WAL to that other user, as it already does when the other user is a separate process.

Today ~WalGuard lets the guard's locks on shm_fd_ and db_fd_ go and then resets anchor_, so SQLite's close runs with nothing held by the guard. SQLite's last-user test reads the database file's record locks. Those are per process, so another SQLite instance in this process is invisible to it. The -shm dead man switch byte, locked per open file description, does see every user. My plan is to write-lock that byte through SQLite's own descriptor of the -shm file. That lock succeeds only if no one else holds the byte, and it keeps newcomers out until SQLite closes that descriptor. Locking it through our own shm_fd_ would not do this, because SQLite's close releases only the locks on its own description. I find SQLite's descriptor among the descriptors registered with blank_in_forked_child, which needs a new getter in the fork module. I match it to shm_fd_ by comparing st_dev and st_ino from fstat.

The guard first drops its own read lock on that byte, or it would block the claim. If the claim fails, the guard keeps the db_fd_ lock across the anchor's close, so the close leaves the WAL in place. If the close does not get through and SQLite still holds the claimed descriptor, I downgrade the lock back to a read lock. I check that the descriptor still matches before doing so, in case its number was reused. F_OFD_SETLK gets retried on EINTR. A test should run two SQLite copies in one process and check that the WAL survives the engine's shutdown, then check that the WAL is removed when the engine is alone.